In the Calculator dialog, the formula field and the Find field should behave like the toolbox's own edit controls. The parent should hear when the user types in them (TBWM_EDITOR_CHANGED, 0x7EB) and when editing finishes (TBWM_EDITOR_FINISH, 0x7ED), carrying the edit and its control id. Code that watches editors through these messages then sees the calculator's fields like any other. The formula field must still accept Return as a line break, so a formula can span several lines. Typing "a", Return, "b" should give "a\nb" and not end the edit.

The dialog code is outside this test file, so I still need to check how IDC_FORMULA and IDC_FIND are attached to their widgets in CTBDlgCalculation. They are probably plain edits and not permanently subclassed as CTBOwnEdit. In that case the parent gets none of the editor reports, and other code that listens for TBWM_EDITOR_CHANGED or TBWM_EDITOR_FINISH misses the calculator entirely. The fix is to make both controls CTBOwnEdit objects in the permanent handle map. The test checks this with dynamic_cast on CWnd::FromHandlePermanent, not on a temporary wrapper.

One risk is that the own edit may treat Return as "finish". The formula is a QPlainTextEdit holding multi-line text, so its Return has to keep inserting a newline. Finishing should come from losing focus instead. The Find field is single-line, so that conflict does not arise there.

For the test, the fixture's Open helper does not let me observe the parent's messages. So I add a small subclass, CReportingCalculator, that overrides WindowProc. It records each TBWM_EDITOR_CHANGED or TBWM_EDITOR_FINISH as a pair of message and control id, reading the id from the CWnd* passed in wParam, then forwards to the base class. The test calls InitDialog with empty arguments, then Create with IDD_TB_CALCULATION, and shows the dialog and waits for it.

The test pins down four things. Both ids resolve to CTBOwnEdit. Typing "a", Return, "b" into the focused formula leaves "a\nb". The last report after that typing is CHANGED from IDC_FORMULA. Moving focus to Find produces a FINISH from IDC_FORMULA. For that last point I search the whole log instead of taking the last entry, because focusing Find may itself add reports after the formula's FINISH. The test destroys the dialog explicitly at the end, since it is a stack object created outside the fixture.